The PDF exporter has several private copies of the same "append printf-style text to a string" helper, and they do not agree. The content-stream copy silently cuts off long output. I want one shared definition so every PDF writer formats text the same way and no output gets truncated.

Today, the PDF file writer and the font/CMap code each define an identical `appendf` template in an anonymous namespace. It measures the output with `snprintf(nullptr, 0, ...)`, grows the string by that amount plus one, formats in place, and trims the terminator. The content-stream code has its own varargs `appendf` instead. That one formats into a fixed 256-byte stack buffer and appends at most 255 characters, so a longer operator sequence would be cut short with no error. It does carry a printf format attribute, though. Three copies means three places to fix, and one of them already behaves differently.

I'll move a single definition into a shared header under the PDF export code and include it from all three files. Each local copy gets deleted, and the call sites stay as they are. The sizing approach should be the measure-then-format one, not the fixed buffer. I'd like to keep compile-time format checking if the shared form allows it. The behaviour when `snprintf` returns a negative count also needs a look. Since the helper now lives in a header, it has to be safe to include from several translation units. After the move, `<cstdarg>` in the content file is probably no longer needed.

A test should check that a content-stream append producing more than 255 characters comes through whole, and that output from the other two files is byte-for-byte unchanged.